When the program opens a database file it reads whatever tables and indexes the file has. It does not check whether the file was made by an earlier build with a different index layout, or by a newer build. An older file should be brought up to this build's layout as it opens, all at once or not at all. A file that cannot be converted should be refused with a clear message and left untouched. On a large file the conversion takes a while, so the user needs to see progress rather than a frozen screen. The user should not be able to cancel halfway.

Startup today sets up the application, icon, translator and single-instance guard, and then lets the main window and data module open the database directly. Nothing compares the file's layout with the one this build expects. The schema side now offers readLayout, layoutRefusal and convertLayout with a step callback. What startup lacks is one entry point that runs them in the right order before anything else reads the file. That entry point also has to own the user-facing part, the progress window. I am adding openLayout(conn, window) for this. It returns early when the file's version already equals schema::kLayout. It throws db::Error with the refusal text when layoutRefusal gives a non-empty string. Otherwise it converts and returns the layout the file had.

The progress window is the delicate part. It appears before any program window exists, so I subclass QProgressDialog to make it application-modal with no cancel button. The conversion is one transaction, so cancelling midway means nothing. I also override reject and closeEvent so that Esc and the title bar's close do nothing. I set autoClose and autoReset off. Setting the minimum duration to the int maximum stops the dialog's own timer from popping it up; step shows it explicitly on the first call. At that first call I fix its size from the widest label it will carry (total / total) and from ui::titleRoom, so it does not jump in width as the counts grow. Each step calls processEvents so the dialog repaints. While events pass through, ui::Busy holds the given window with the progress dialog as its exception. Busy is kept in a std::optional so it exists only when the dialog does.

The window only appears when the file is at least g_progressFrom bytes and the conversion has steps. Small files convert quickly, and a flash of a dialog would be noise. The threshold defaults to kConversionProgressFrom. setConversionProgressFrom lets tests force the window on tiny files, and a negative value restores the default. The callback checks progress before calling step, so a small file converts silently. Errors from convertLayout propagate unchanged, and the unique_ptr and optional tear down the dialog and Busy on unwind.

Tests should pin down several behaviours. A current-layout file returns without writes. A later-version file throws the kLayoutLater text and its bytes are unchanged. An older file converts and returns its old layout. With the threshold at 0, the dialog shows the kConvertingLabel text with the final count and ignores close and Esc. Callers that open the database still need wiring to openLayout, and that needs a look elsewhere.